The Y-axis limit boxes in the graph view only accept a new end if it fits against the other end the axis already has. If I want the left axis to run from 200 to 300 while it currently reads, say, 0 to 100, then typing 200 into the minimum first is refused and marked red. I have to know the right order to type the two numbers in. Both ends should simply take whatever the two boxes hold, whichever is typed first. A reversed pair should be drawn from lowest to highest. Only equal ends, which leave no range at all, should be refused.

Right now each of the four boxes, txtYMin, txtYMax, txtY2Min and txtY2Max, calls limitBoxEdited with the axis, a min/max flag and the edited text. It parses that one text and calls setAxisMinimum or setAxisMaximum on the chart. Those chart calls compare the new value against the axis's current opposite end and refuse it when the minimum is not below the upper end, or the maximum not above the lower end. So the outcome depends on typing order. Moving a 0–100 axis to 200–300 means typing the maximum first. Typing the minimum first gets 200 refused, and that box turns red with the "minimum must be less than maximum" tooltip. The axis range itself is treated as the state, when the state the user sees is the two boxes.

The fix is to read both boxes of the axis on every edit and hand the pair to the chart together. I'll replace the two single-end setters with one setAxisLimits(axis, minimum, maximum). Building a QCPRange from the pair orders it, so an inverted pair comes out drawn lowest to highest. The setter only refuses non-finite ends or a pair that QCPRange::validRange rejects, which is mainly equal ends. I could keep the per-end setters and just stop refusing inversion. That would still leave the axis depending on whatever the other end happened to be, rather than on what the other box says.

limitBoxEdited then needs just the axis number. The four connections become capture-only lambdas that ignore the text argument, because the slot reads minBox->text() and maxBox->text() itself through ParseLeadingNumber. The header declaration changes to match. When the pair is refused, both boxes of that axis get the red style and tooltip, because the problem is the pair, not one box. When it applies, both are cleared, so a box marked earlier doesn't stay red once its partner fixes things. The tooltip text has to change to say the ends are equal, since reversed order is no longer an error. The typed text stays in the boxes for correction and the axis keeps its previous range.

Edge cases: letters or an empty box parse to 0 through ParseLeadingNumber, so two such boxes give equal ends and are refused, which is fine. A number overflowing to infinity is refused by the finite check. showAxisLimits probably still fills the boxes from the axis. After an inverted pair is applied, the boxes may disagree with the drawn order until they are shown again. That is worth a look, but it isn't a correctness issue here.

The chart test should pin down the new contract. An ordinary pair applies. An inverted pair such as 300, 200 is accepted and reads back as minimum 200 and maximum 300. An equal pair is refused, and so is a non-finite end on the secondary axis. After both refusals the primary axis still holds 200 to 300.